The CSV input tests still declare their notes collector with the old RunNotes type, but the scrambler and ScrambleCsvInput now take the renamed results type. The tests should build against the current name again so the CSV input behaviour stays covered.

In PiecesGiveTheBytesOfTheWholeFile and WarningsJudgeTheWholeFile, the tests build a RunNotes and pass its address to ScrambleCsvInput or to the CsvInputScrambler constructor. That constructor now takes a ResultChecks pointer, so these call sites no longer match. I could add an alias that keeps RunNotes as a second name for ResultChecks. I would rather not, because two names for one type would confuse readers. Instead I will change the declared type in both tests and keep the local variable name notes, so nothing else in the test bodies has to move.

The source file also swaps its CodePageFit include for CodePageMeasure. I still need to check whether this test file, or others, include the old header or use RunNotes elsewhere. The tests' meaning should not change. The first should still show that concatenated pieces give the bytes of the whole file for 1 and 3 variants. The second should still show that Feed warnings are judged against the whole file.